The player's Scene has no collection of actors yet. Every actor operation reaches a stub. Light, file, mesh and scene name lists come back empty. Actor actions, animations, connect, translate, rotate and scale all report failure, and "destroy all actors" only broadcasts its event. Clients and command files therefore cannot place or manipulate anything in the views.

The Scene should own the project's actors and do the following:
- list them by kind
- let clients connect them to trackers and move, turn and scale them
- destroy them on a new project, on request and at shutdown
- update them every frame

Tests and pointer interaction on the main thread should also be able to reach them.

Right now the Scene header holds resources_ and trackers_ under the scene lock, but nothing for actors. The operations file says outright that the actor collection isn't part of the player yet. Its stubs clear name sets, return false from actorAction, and broadcast actorsAllDestroyed without destroying anything. The fix is to give Scene an ActorManager member, actors_, guarded by the scene lock like its neighbours. The operations then call into it instead of faking results. I also want a getActors() accessor so the main thread can reach the actors between frames, for tests and pointer interaction.

Most of the actor block is the same operation repeated across four kinds: light, file, mesh and scene. I don't want separate per-kind functions for find, destroy, list, tracker name, connect, unconnect, translate, rotation, angles and scale. Instead I'll use a private ActorKind enum and one set of helpers keyed by kind, with kindWord for event and text wording.
- findActor expects the lock already held.
- readActor wraps a read in the project lock and reports whether the actor existed.
- turnActor takes a function that changes the orientation. Rotate, pitch, yaw and roll can then share the locking and event code, with the event carrying the resulting angles.

I'll also keep selectedActor_ as a non-owning pointer to the actor last selected by name. It must be nulled wherever actors die: newProject, destroyAllActors and the destructor.

Lifetime ordering is the delicate part. The capture thread reaches actors through the trackers under the frame lock, so every deletion path has to hold that lock too. Actors bind to viewsSceneManager_ and to trackers_ in setup, so that a deleted actor first leaves its tracker. Actors must be destroyed before resources_.clear(), because they show its meshes. In the destructor they must go while the engine still exists. frameStarted should call actors_.update(frameTime) under the scene lock, before trackers_.update(). actorsViewports should attach the view cameras only when switching into four views.

Tests should pin down several things:
- Name lists reflect created actors of each kind, and actors of other kinds don't leak into them.
- Destroy-all, and a new project, empty every list and clear the selection.
- Translate, turn and scale on an actor that doesn't exist return false.
- Values read back after translate and scale match what was set.
- Destroying an actor connected to a tracker leaves no dangling reference in that tracker.